The generated LV2 description has two problems. When the author has no homepage or e-mail set, the maintainer block still carries empty links. A turtle reader resolves these to the description file itself, so hosts are told the author's homepage and mailbox are dsp.ttl. Also, the build step that produces the turtle loads the plugin, and the editor's settings code then writes into the home folder of whoever builds. Run as root, it writes the machine-wide settings under /var instead. The turtle should name the author without self-links, and building should leave users' homes and system settings untouched.

The existing tests load the built VST3 and LV2 bundles through the renderer tool. They check the parameters, and they hold the LV2 turtle to a known list of validator findings. Nothing reads the turtle as triples. An empty IRI is valid syntax, so the validator probably stays quiet about it. But `foaf:homepage <>` resolves against the document base and turns into a link to dsp.ttl itself. I plan to fix the turtle after the framework's generator writes it, with a CMake script run in `-P` mode that drops only the empty author links. Changing the generator is outside our code, and leaving the author fields blank in the project is not a real answer when someone does fill them in later.

To check this, I want to parse with a real reader rather than match text. sordi from the test packages prints N-Triples and takes a base argument. If I give it a `file://` base for the file, any leftover `<>` appears as that exact IRI, and the test can look for it. So `runRenderer` becomes a thin wrapper over a general `runProgram`, and `readTurtle` and `baseFor` sit beside it. The first test reads the built dsp.ttl. It checks that the foaf name "Harrow Gate" is present and that the file's own IRI never shows up.

The built bundle only covers our current author settings, so the correction script also needs a test of its own across the four combinations: both links empty, both set, and each one empty by itself. For each case I write the generator's maintainer block with those links into a scratch file and run the script on it through `ROVUROD3_CMAKE_COMMAND`. Then sordi must parse the result, which also proves the script leaves behind no dangling `;` or broken `[ ]` block. The name must survive. An empty link's predicate must be gone completely, and a non-empty one must keep its exact object. The both-set case is there so a too-eager regex that removes every homepage gets caught.

The second problem is the helper that writes the turtle. It loads the plugin library, and the editor's settings code goes with it. Normally those settings land in the builder's home. Run as root, they would land in the all-users file under /var. The build's side of the fix should give the helper a home inside the build folder, which I expose as `ROVUROD3_LV2_HELPER_HOME`, and keep /var read-only for it. When the helper runs as root, it probably does that through its own mount namespace. The CMake wiring and the helper-side changes are in other files, and I still need to confirm how the helper sets that up.

The step test copies the built library into a scratch bundle folder, so the real bundle is never rewritten. It clears `.Rovurod3` from the build-folder home first. Then it runs the helper under a fresh `TemporaryHome`. Afterwards it checks three things: manifest.ttl, dsp.ttl and ui.ttl sit next to the library with non-zero size, the temporary home contains only its own empty `tmp`, and `Rovurod3.settings` now exists in the build-folder home. That last check shows the settings really fell back there, so the test is not passing merely because nothing was written at all.

Root is an edge case. If the tests run as root somewhere mount namespaces cannot be made, as in some containers, the helper would write under /var. I probe this by forking a child that tries `unshare(CLONE_NEWNS)` and exits right away. If it fails, the test is skipped instead of touching machine settings. Listing the home uses `RangedDirectoryIterator`, recursive, with the results sorted, so the expected output is exactly "tmp".